The driver has no way to find out how much buffering the open device pins add, so it cannot work out its real input and output latency. It needs, for each direction, the largest latency any open pin reports, converted to frames at the current sample rate.

Right now AsioAudioDevice keeps renderTable and captureTable with a pin in each record. It can set pin state and count active devices, but it never asks a pin how much it buffers. The latency answer a pin gives through GetLatency is in 100 ns units. What the host and the engine care about is frames, and more requests can now be queued ahead per device, so pin-side buffering matters more. I'll add one method that takes the direction, walks the matching table and keeps the maximum latency. Pins that are null or whose GetLatency fails count as 0.

For the conversion I'll multiply by the sample rate, divide by 1e7 and round up, so partial frames are never under-reported. When sampleRate isn't positive I fall back to 44100, the same fallback the engine uses. A driver could return a huge value, so I cap it at 600000000 (one minute) before converting. That keeps the result in int32_t range. Tests should check: no pins gives 0, a 10 ms pin at 44100 gives 441, and an absurd value stays clamped.